The box search that groups lit pixels into candidate boxes only works today when it is handed a frame and a background. It decides for itself which pixels are lit, from the RGB sums and the NewV and BkUpV thresholds. The benchmark and tests need to run that same search on a precomputed lit mask (one byte per pixel, non-zero where lit) covering the whole image. That would let the search be measured and checked apart from the lit test. The mask search must produce exactly the boxes the frame search produces, so both paths have to share one implementation rather than drift apart.

Right now FindBlobs clamps the search window from m_iLeft, m_iTop, m_iBottom and the right bound. It then scans rows from top to bottom and columns from left to right. For each pixel it sums the three bytes of the frame at (y * WIDTH + x) * 3. The pixel counts as lit only if that sum exceeds NewV and exceeds the background sum by more than BkUpV. A lit pixel extends the first box within SqrV of it, or starts a new box. The lit test and the grouping are fused into one loop, so the grouping cannot be driven by any other source of "lit".

The need is a second entry point that takes a WIDTH x HEIGHT byte mask and searches the whole image. I could copy the loop, but the grouping rule is the part that has to match exactly: first box wins, the bounds are inclusive at ±sq, and scan order matters. Two copies would invite silent divergence. So I'm lifting the grouping into a template over a predicate that receives the pixel index. That is the pixel count, not the byte offset. FindBlobs passes a lambda that multiplies by 3 and applies the same thresholds. The mask version passes one that checks mask[i] != 0. Taking the predicate as a template parameter rather than a std::function keeps the call inlinable, which matters because this is the hot loop the benchmark measures.

The edge cases come through unchanged. The lit condition is the negation of the old skip condition: f > NewV and f minus the background sum > BkUpV, both strict. The row base becomes y * WIDTH, with the ×3 moved into the lambda, so the offsets stay identical. The mask entry point is static and ignores the window, covering 0..WIDTH and 0..HEIGHT, because a mask has no window state. It takes sq explicitly instead of reading m_set.

Elsewhere, the header needs the static FindBoxes declaration next to FindBlobs. The benchmark's inline Scene moves into a shared CameraScene, presumably so a mask benchmark can reuse the frames. Whether a benchmark actually calls FindBoxes still needs a look.

A test should build a frame with several spots. One of them sits close enough to join another across the gap. There should also be a larger hand-like rectangle, and a bright pixel that is equally bright in the background and so must not count. It should compute the mask with the same 400 and 150 thresholds, run both searches, and require identical box lists in order. It should also pin one concrete value: the first box's xMax of 58, showing the nearby spot merged. That way agreement between the two searches isn't satisfied by both being wrong in the same way.